"Move to…" can overwrite the wrong item. When the target name is taken, the app asks whether to replace it. If something else takes that name while the question is open (another file swapped in, a download finishing, a sync client writing), a yes still replaces whatever is there then. Only the exact item the user was shown may be replaced. If it changed, the move should stop, leave both the source and the new item alone, and say the target changed.

Today MoveSelectedTo calls MoveItem with a plain boolean. False means never replace. After the user confirms, true means replace whatever sits at the target path. The source is checked again after the question, but the target is not. So a file that appeared or was swapped in while the dialog was open gets overwritten even though nobody agreed to that. A boolean can't express "replace only this item". I'm changing MoveItem to take a FileIdentity pointer. Null means replace nothing. Otherwise it holds the item as it was when the question was asked.

In MoveSelectedTo I capture FileIdentity::At(target) right before Confirm and pass its address on retry. The move layer re-lstats the target before renaming, in both the same-file-system rename and the cross-file-system staged-copy placement. Anything that doesn't match fails with G_IO_ERROR_EXISTS and touches nothing. The UI needs to tell that failure apart from an ordinary one. So I track whether we asked, and an EXISTS after asking reports act_move_target_changed with the target path instead of act_move_failed. The would-recurse and stale-source branches stay ahead of it. Tests should swap the target during the question on another mount and check four things: the message appears, the source is intact, what was swapped in stays, and no staged copy is left behind. Another test should plant a file just before the rename with no replace and check that it survives.